The box-opening screen can't be started with a particular catalogue box already chosen. When a lesson names its box, the user has to press the input, output and level buttons and find the code in the list by hand. The screen should open with that box's group pressed and the box selected. For a code that is not in the catalogue, it should report failure and change nothing.

Today TF_otkr fills LV_kod only through BuildBoxList. That reads the pressed inputs_, outputs_ and levels_ buttons and selects the first code, or a single random code when inputs or outputs are random. No entry point takes a known code and steers the screen to it, so a caller holding a lesson's box code can't select it. I'll add a method that takes the code. It checks the code with IsBoxCode from boxes/catalogue.h and returns false before touching anything if the check fails.

Otherwise it calls Complete, probably to leave any random mode. It then presses the buttons given by InputCount, OutputCount and Level for that code, rebuilds the list and selects the exact match. Driving the existing buttons, instead of filling LV_kod directly, keeps the list consistent with the visible group. I still need to check that Complete really clears random selection. If it doesn't, the rebuilt list could hold one drawn code and miss ours, and the method would return false after already changing the buttons.

A test should pin three things down. A valid code ends up as the current item. An unknown code returns false and leaves the buttons and list unchanged. The return value tracks whether the exact match was found.